Pasting or dropping a picture into the note editor does nothing useful today: only text is accepted. Users want pictures they paste or drop to be saved beside the open note and shown in it. Picture paths should keep working after the note is moved.

Right now the editor's insertFromMimeData gives up on any clipboard or drop content that has no text, so an image pasted from a screenshot is lost. The editor widget is getting a PictureHandler hook with two callbacks, accepts and store. This class, which owns the open note and holds a reference to the memo manager, is where those callbacks belong. It knows the note's path, so it can decide where the assets folder is. The editor then stays free of storage concerns, and I don't have to teach NoteTextEdit about paths.

I declare connectPictures to install the handler and storePictures to write the mime data and return the markdown. That markdown is probably optional, empty when saving fails, after the user has been told why. I also add followOpenNoteMove, so that a moved note's relative picture paths get rewritten. The bodies go in a separate contentviewpictures.cpp. QMimeData only needs a forward declaration here.

Tests should check three things. A paste with an image inserts the markdown once, as one undo step. A failed store inserts nothing. Moving the open note updates its picture paths.